The text tab's character count is wrong when a cell holds a character that code page 932 cannot represent, such as the watch emoji. The sheet stores it as a reference like "&#x231A;". The copied text shows it as one character, but the count tallies every byte of the reference. Marketplaces limit length by this count, so it should count the reference as one character, matching the copy.

CountPlainTextChars walks the CP932 string one step at a time. A step is two bytes when it sees a lead byte or a CR LF pair, and one byte otherwise. A reference such as "&#x231A;" is made of single-byte ASCII characters, so it adds eight to the count. The copied text turns it into the one character "⌚", so the count disagrees with what the user pastes. The fix is to check at each '&' whether a valid reference starts there, and if so to step over its whole length and count it once. I would use the existing cellchars::ReadReference rather than write a second parser, so the count and the conversion agree on what a reference is. A bare '&' that does not start a valid reference should still count as one character. The header comment on CountPlainTextChars needs updating to say that such a reference counts as one.

The test appends "&#x231A;" to the title. It should check that Text() and the memo show "腕時計⌚", and that the label moves from 17 to 18 characters.